The three fuel-card screens (top-up, top-up success, and application success) each build the same header banner by hand: the image, pinned to the top and both sides, with height at half the width. Any tweak has to be made three times and can easily drift. I'd like one shared way to place that banner so all three stay identical.

Today each view controller's viewDidLoad calls newUIImageViewWithImg with ui::Image::named(kBannerImage) from the pictures header. It then repeats the same four constraints: top, left and right tied to the root view, and height equal to width times 0.5. The top-up and top-up success screens keep the returned banner, probably to anchor later views below it. The copies are identical, so the cleanest fix is one helper in a banner header that takes the root view, adds and constrains the image, and returns it. Then each screen needs a single call.

Returning the image view matters because callers that lay out content under the banner still need it. The register-success screen can ignore the return value. Each file swaps its pictures include for the new header. I still need to check whether anything else uses kBannerImage before touching pictures.h. A test, or a look at each screen, should confirm the banner still sits flush at the top, spans the full width, and keeps its 2:1 aspect ratio.